The error report dialog does not keep the report exactly as it was built. File names and descriptions passed to AddError can contain a no-break space, a line or paragraph separator, a lone LF or CR, tabs or runs of spaces. These can come out changed in ReportText() and in the file written by Save. The report must match what was added, byte for byte, both in ReportText() and in the saved file, while the dialog's text box still shows it. Users send these reports to identify the exact files that failed, so a changed name makes the report wrong.

As I read it, AddError appends a block to the report: a title between lines of equals signs, a heading between lines of hyphens, then the description, each part ending in CRLF. The text also goes into the RtxtError text box. The trouble is probably that ReportText(), and so cmdSave_Click, read the text back out of the box. A rich text box does not keep plain text as given. Paragraph separators, line separators and lone CR or LF become its own block breaks. A no-break space can come back as a plain space, and whitespace may be collapsed. What comes out of toPlainText() is then not what the caller passed in.

The fix I want is for the dialog to hold the report string it builds in AddError as the true copy. ReportText() returns that string, and Save writes that string rather than anything taken from the widget. The box only displays it. I would rather not escape or pre-process the text so that the box round-trips it, because each Qt version handles these characters a bit differently, and that approach stays fragile. The save path and any other caller of ReportText() need a check to make sure nothing still reads from RtxtError.

The test should cover each awkward character: NBSP, U+2028, U+2029, a lone LF and a lone CR inside a name, a tab and a double space. For each case it builds the expected block by hand. It checks that ReportText() equals that block, that the box still contains the path, and that the file saved through the scripted save box reads back equal to it. It also checks that no error lines are logged. The existing byte-for-byte test should keep passing.